The front learns each helper command's name and description only at build time, by running the helper programs with --describe-commands. This ties its build to running those programs. The names and descriptions should live in one shared table that the front and the helpers both read, with no drift between them.

Right now the scan subcommand, like print and printers, writes its name and a long description inline in add_subcommand. The front copies them into kHelperCommands from helper_command_table.inc, which the build produces by running each helper with --describe-commands. So building the front means running the freshly built helpers, and the strings have no single place in the source. I want one compile-time table in a shared header. Scan then looks up its own row by name with a constexpr HelperCommandRow("scan") and passes row.name and row.description on. Hard-coding the same text twice would work, but the copies could drift.

The constexpr lookup should probably fail to compile for an unknown name. RunHelperProgram loses DescribeCommands and the literal escaping. In their place it gets a check that throws std::logic_error when a registered subcommand has no row in the table. I would test that check, and also that `kelvane --help` still lists scan, print and printers with their descriptions.